When the directory's names add extra columns to a priced grid (calls or totals), the column-fitting code reads a width for every column past the grid's own columns from a fixed width table, even past that table's end. That read is undefined and can give garbage widths or crash. Columns beyond the known widths should be sized like any other column, as wide as their title, first cell and total.

FitPricedColumns picks a plain pointer, either CallExtraWidths or TotalsExtraWidths depending on whether ownColumns equals CallOwnColumns. For every column at or past ownColumns it indexes that pointer with column minus ownColumns and takes the max of that value and least(column). Nothing ties the number of columns to the length of those arrays. The model is probably adding columns for directory names, and once there are more extra columns than the array has entries, the index runs off the end.

I'll make the pointer a std::span<const int> built from the arrays, so the size travels with the data. A column past the span's end falls back to 0, which means least(column) alone decides its width. That keeps the existing minimum-width logic rather than inventing some new default. I need the span header and a size_t index. A test should build a grid with more columns than the table covers. It should check that those columns get their least width and that the known columns keep their table widths.